When an install operation is running and the bridge shuts down, or the operation ends some other way, its temporary workspace directory can be left behind on disk. Cleanup today depends on the operation removing the directory by hand on each path. A path that is missed, cancellation in particular, leaves a stale directory. Whatever way an operation ends, its workspace should be gone by the time the bridge stops counting it as a running operation. Then waiting for shutdown really does mean nothing is left behind, and tests can check for that.

Today `app::startOperation` takes a `std::function`. Because that type must be copyable, the install path cannot hand the move-only workspace to the operation. Instead it calls `ws->release()` to get a bare directory string and then calls `platform::removeAll(dir)` by hand on the failure path, and presumably somewhere inside `install` as well. Any exit that skips those calls leaves the directory in place, shutdown through `cancelOperations` included. There is a second issue. Even if the workspace were captured, the lambda that holds it lives inside the detached thread's closure. That closure is destroyed only after the `Lower` guard has already called `opsWG.done()`. So `waitForCleanup` could return while the directory still exists.

I'll change the `Operation` type to `std::move_only_function` so the lambda can own the `Workspace` itself. Inside the thread, I'll move `op` into a local that is declared after `lower`. It then gets destroyed before `lower`, which means the workspace goes before the count drops. That is simpler than reference counting or a separate cleanup list, and it covers every way an operation can end. In `installCode`, early failures destroy the workspace by moving it into a scoped `Workspace` instead of releasing it and removing the path. The download failure does the same inside the operation. `install` no longer takes `dir`, so that callee needs a look to drop its own removal.

The test should cover an operation that returns on its own and one that blocks on `ctx.wait()` until `cancelOperations`. In both cases it checks that the directory is gone after `waitForCleanup`. To pin down the ordering, I'll capture a probe alongside the workspace that records `opsWG.count()` when it is destroyed. The recorded count should be 1, meaning the operation's captures were released while it was still being counted.